The About dialog's link test checks a made-up address with a port and a path, not the site address the product is actually built with. It should check the built address, and confirm that clicking the link opens that site's root page exactly as given, just once.

Right now aboutLink_data feeds a hand-written address with a port and a "/penwick" path, so the test never sees the address the build really uses. The check compares m_browser.opened against QList<QUrl>{QUrl(site)}. That compares parsed URLs, which could let the text the browser receives drift from the configured text without the test noticing. I'll take the first row from OnlineOptions::builtProductSiteUrl(). That row keeps the same expected host, so the built address probably points at a local host. The "root page" row stays as it is.

In aboutLink I'll first assert that site ends with '/', so any row that isn't a root page fails with the address in the message. I'll then require exactly one opened URL, which catches a double open, and compare its toString() with site. That pins the literal text, trailing slash included. The memo's last line must still equal the host, and the dialog must stay visible after the click.